When the instrument does not answer a Modbus read, the request never times out. The queue stalls on it, and later operations are never sent. A silent instrument should produce the client's normal time-out, its retries and a read-error report, and the queue should then move on to the next operation. A test should cover this.

Today ModbusManager creates its QModbusRtuSerialMaster in the constructor, as a child of the manager, and the manager is later run in the transport's worker thread. QModbusRtuSerialMaster keeps internal timers that are not its QObject children, so moving it does not take them along. They stay with the constructing thread, and a request without a reply never reaches its time-out. Moving the client explicitly would not help, because those timers would still be left behind. Instead I create the client lazily in a modbusClient() accessor on first use. That first use happens inside the transport's thread, so everything the client owns lives there. Every direct use of m_modbusClient then goes through the accessor.

Destruction has to change too. The destructor may run on another thread while the transport thread is still running. In that case I delete the client in its own thread through a blocking queued call, and only then stop the thread.

The test connects over the pty and queues two reads in the transport thread. It answers neither of them. It checks that the second request (40230, 3) appears on the wire after the first one's time-out and retries, within a generous 20 s. It also checks that at least one "Modbus read request error: " line is logged.